Two tests in the suite on opening a cell's postings, one for Statement 5's composite line and one for Statement 8's revenue, repeat the same dozen lines. Each prints a statement for January and February 2020, then scans the first page for the cell of a given field in the row with a given key value. Any change to how a statement is printed or searched must be made twice, and a third such test would copy it again. I want that shared preamble written once, with both tests finding the same cells and checking what they check today.

Each of the two tests now does the same thing inline. It creates the module with ProcuraQuadro(id)->cria(), sets the exercise to "2020", and asserts that imprime succeeds for 01/01/2020 to 29/02/2020. It then takes documento() and walks the draw ops of page 0. Every TextRun whose source has the wanted field and whose row holds the wanted integer under the key overwrites a shared_ptr<const rpt::CellSource>, so the last match on the page wins. The only differences between the two tests are the statement id, the field name (EMPENHADO or VALOR), the key (ORDEM or SEQ) and the value (2 or 1).

I'll move that into one free function in the file's anonymous namespace. It takes the id, field, key and value and returns the found CellSource, or a null pointer when nothing matches. The search stays exactly as it is: page 0 only, exact field comparison, toInt() on the row value, last match kept. That way both tests still pick the same cell. The comment on the function will say it is the last one printed on the first page, because that is what the loop does.

The module has to outlive the function. The tests go on to use the cell after the lookup, and the module may well be what owns the data behind it, so it should not be destroyed on return. Returning a struct or a pair would work. The code suggests something simpler, though: the tests already hold the module in a local, so I'll have the caller declare a std::unique_ptr<TdmRelatorio> and pass it by reference for the function to fill. Each test then reads as two statements, the declaration and the lookup, and the module lives to the end of the test as it does now.

ASSERT_TRUE cannot stay as it is inside a function that returns a value, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on imprime instead. A failed print is still reported, and the test then stops at its own ASSERT_TRUE(celula), which both tests keep. Whether documento() and page(0) behave well after a failed print still needs a look. If page 0 might not exist, the stop would come from that access rather than from the clear assertion.

The remaining edge cases need no new handling. If no run matches, the function returns null exactly as the inline code did, and the caller's assertion catches it. The loop keeps the std::get_if check, so non-text draw ops are skipped. A third test could reuse the function with different ids or keys. The dates are fixed to January and February 2020, though, so any other period would need the function to grow a parameter.

This is a pure refactor with no behaviour change, so the tests themselves are the check. Both should still find their cell and pass their later checks on the source rows, the postings and the titles they open, unchanged. The fixture class for Statement 1 and the other tests in the file stay as they are. If either test starts failing on ASSERT_TRUE(celula), the search conditions were carried over wrongly.